When the scale is silent, reading its parameter dump on the port session can wait up to about a second. If the user closes the port or quits during that wait, the session stays blocked until the full wait runs out. Close and quit should end the readout promptly, within one read's slice, so the program stays responsive.

The readout runs as a job posted to the port session. It receives the port and a StopSignal and calls ReadParameterDump with that signal. Against a silent scale, the readout can wait about a second for data that never comes. The concern is that this wait may not notice Close or the session being torn down until the whole second has passed. The fix is for the readout to check the stop signal between short reads, so the wait stops partway through. I'd rather do that than shorten the overall timeout, because a real scale still needs the full window to answer. I want to confirm that ReadParameterDump really honours the pointer it is given for each read slice, and not only once at the start.

The test should cover both ways of ending, in one loop. First, Close: the closed report has to arrive. Second, quit by resetting the session, after the test reopens the port first. In each case the scale is made silent, the test waits until the dump command arrives plus a short settle, and then asks to end. It checks that the job has finished and that the time from asking to ending is under 300ms, well short of the second.